When a saved state or preset names an Impulse Response that cannot be used, the editor often says nothing. In the standalone program with no audio device, the processor is never prepared, so a missing or invalid file is never marked or reported. A path too long for the loader is never marked at all. When a failure message does appear, a very long path can fill the panel and push the reason out of view. The IR name should be marked and the reason given once, with or without a device, and the path must stay in the state.

Today showIrLoadState relies only on the loader. It reads loader.getLoadStatus(), puts irProblemNote(status) on the IR menu unless the load is pending, and shows a message when takeLoadFailure hands one over. The loader has not read a path until an audio device prepares the processor. So a state restored in the standalone program without a device leaves the status where it was. No mark appears and no message is shown, even though the file is missing or all zeros. A path the loader refuses for length is worse. irProblemOf folds IrLoadStatus::pathTooLong into the none branch, so even a reported status gives no mark.

I want the editor to decide from the path it holds, which is the processor's text parameter 0. An empty path is noPath. A path that gt::isIrPathTooLong rejects is pathTooLong; such a path is kept from a state or preset and never handed to the loader. If the loader's status is noPath or pathTooLong, or its own text parameter differs from the editor's path, the loader has not read this path yet. In that case I run NewAmpIRLoader::checkFile, the same checks the loader makes, and store the result in checkedIrPath_ and checkedIrStatus_. That way the file is probed once per path and not on every refresh. Only when the loader has actually read the current path do I trust its status, and its takeLoadFailure report is trusted then or when the path is empty. I could instead make the processor prepare the loader without a device. That would probably reach into audio setup and timing the editor does not own, so checking in the editor is the smaller step.

Too-long paths need their own problem value, tooLong. It gets the note "path too long" and the reason "The file path is too long.". The header needs IrLoadStatus forward-declared as an int-based enum class, plus the four new members. Those members are the checked path and status, and the last reported path and problem text.

Reporting once is the tricky part. After the editor's own check has shown "missing" for a path, a device may appear. The loader then reads the same path and queues the same failure, and showing it again would be noise. So before showing any message I compare the failing path and the problem note with reportedIrPath_ and reportedIrProblem_, and skip a repeat. When the message comes from my own check, a status whose note is empty (a usable file) shows nothing. The existing rule still holds that a visible alert makes the failure wait.

For the message itself, a path the loader refuses for length can run to several lines in the panel and hide the reason. Above 120 characters I keep the first 40, an ellipsis, and the tail that brings the total back to 120. That preserves the drive or home folder and the file name, which is what the user needs to find it.

A test should restore states naming a missing file, an all-zero WAV and a path of 300 or more bytes. Each should show the matching mark ("missing", "unsupported", "path too long") and say why exactly once, both with and without the processor being prepared. A present file should be neither marked nor reported, and the path should remain in the next save. The picker test should also gain a silent WAV that must be refused as invalid.